This mask's footer builds its status line by hand, with empty text. Every other mask's status line reads "Testing 1 2 3..." until its container sets it. All masks except the add-passenger one should carry the same status line in every template, so they look alike and tests can check for it.

In this file's kFooter, the last entry is written out inline: kStatusLineId, a Static control, label style plus WS_VISIBLE, at x 7 and y kButtonY + 18, 266 wide and 8 tall, with empty text. The shared buttonRowAndStatusLine helper spells out the same rectangle but with "Testing 1 2 3...". That is two hand-written copies that have already drifted on the text. The lasting fix is one constexpr statusLineAt(y) next to comboAt. The shared helper and this footer both call it, so there is a single source for the status line's id, style, geometry and text. I keep the y offset at each call site (kButtonY + 18 here, y + 18 in the helper) because the button row sits at different heights in each template.

This footer's row has its own buttons, such as OSI/SSR, so it cannot use buttonRowAndStatusLine. It needs only the status line part. The test pins the rule down over every entry in objectMap. Each dialog must have WS_CHILD and DS_SETFONT with "MS Sans Serif". Each must also hold a Static control with id 501 and the placeholder text. CreateAddPax is skipped because its dialog is only the hosted control. Other hand-built footers probably still need a look for the same drift.